The code keeps repeating the same hand-written loops that retry a system call when it is interrupted by EINTR. It also keeps writing its own "read up to N bytes from a descriptor" loops. Each copy is a little different and easy to get subtly wrong. I want the interruption-retry and bounded-read behaviour written once and used everywhere, with no change in what any caller observes.

In this file, copy_file_holds reads at most copy_id.size() + 1 bytes into a string. It loops on read_retry until it has that many bytes or hits end of file, returns false on a read error, and then compares the content with copy_id. try_join spins on flock(LOCK_SH | LOCK_NB) while it fails with EINTR, and then looks at errno to choose between session_ending and folder_gone. The same two idioms show up across the other modules: flock, waitpid, tcsetpgrp, open and tcsetattr loops, plus put_all's write loop. That duplication is what I want gone.

The io layer is getting a generic retry_on_eintr and a read_up_to(fd, limit) that returns an expected string. I use both here. The read in copy_file_holds becomes read_up_to with the same limit, and an error value maps to false, so the result is unchanged. The extra byte is still what catches a file that is longer than copy_id. try_join depends on errno still holding flock's errno after the retry returns, so retry_on_eintr must not clobber it. Tests should pin down three things. A file holding exactly copy_id matches. A file with trailing bytes or a short file does not match. A held exclusive lock yields session_ending.